The data purge runs a backup, a restore and five table deletes, and it gives the user no sense of how far along it is. It shows only a busy cursor. The purge dialog should show the steps done out of the total while it runs, so a long purge does not look hung.

Today DataPurge reports only step texts, through the handler set with setStepHandler, and the dialog's btProcessClick simply calls process and waits. The work is a fixed sequence. CopyDatabaseForPurge runs a gbak backup and then a restore. deleteOldRows then runs its statements through a local run lambda, which the test expects to be five deletes. That gives seven known steps, so a count of steps done out of seven is honest and cheap. I keep the count as a class constant instead of estimating time. I add a second handler, separate from the step-text one, so the dialog can drive a progress widget. The handler gets a done and total pair, and a private progress helper calls it only when a handler is set.

There is one edge case. When the user accepts an existing copy file, the backup and restore never run, so those two steps should be reported done at once as 2 before the deletes begin. The count inside deleteOldRows therefore starts from 2 and goes up after each query. The dialog has to clear the handler on every exit path, because the progress object lives only for the length of the click. The tests should pin the sequence 1/7 through 7/7 for a fresh copy, and 2/7 through 7/7 when an existing copy is reused.